The back text of a cover does not come out on the printed page. It should print as real text that the printer draws at its own resolution, in the chosen font, size, colour and alignment, over the pictures. Only then does a printed cover carry its track list and times sharp instead of missing them.

Today PainterPrintSurface can only print text at a current position through print(), with no box, font, colour or alignment. The cover print now lays out the back text's lines as runs in millimetre boxes, each with a style, and the surface interface gains a pure virtual text call for them. So the painter surface needs its own implementation, as do the relay surfaces and the recording test surface. My plan is to check ready(), save the painter state, and set a QFont built against device_ so the point size matches the device's resolution. Then I set the pen to the style's colour, draw into toDevice of the box, and restore the state.

I draw the text unclipped. Layout measures lines on one device, and the printer's hinting can make a line a hair wider, so clipping could cut off the last glyph. I force top alignment with the style's horizontal alignment and draw each run as a single line, because layout has already split the lines. Tests should check that the recording surface logs a "run" op with the box and text, and that text returns false when the surface isn't ready.